Several lines in the date and time test sources run past the project's line-length limit, mostly long comments and one long assertion. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter's output and the style check stays clean.

In the round-trip test, the comment that explains why UTC to local to UTC can fail runs past the limit. So does the QVERIFY that checks whether utc shifted by one Hour, forward or back, maps to the same local time. The comment at the top of wallTimeInSpringGap is also too long. The other test files get the same kind of wrapping: QCOMPARE arguments split onto a continuation line, and QTest::newRow chains broken before a "<<". That points to a formatter pass with a column limit, not hand edits.

I wrap each comment at a word boundary and break the QVERIFY after the "||", aligning the second operand under the first. I leave the logic and the wording alone so the assertions test exactly what they tested before. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter on the file should produce no further edits.